Every message the parameter base sends to its clients costs an extra heap block before it reaches the client queues, and value updates pile up without limit while a client's drain waits. Sending should copy each message straight into the addressed clients' queues.

Today CParamInterfaceBase::sendToClients takes the built message into a fresh CByteBlock and hands that block to the connector's sendToClients, which moves it into a client queue. The header is gaining a virtual sendCopyToClients whose default goes through a block of its own, so the default alone saves nothing. The in-process connector, CParamInterfaceBaseConnectorUni, needs its own override. It should copy the caller's bytes directly into each addressed client's queue through queueBaseDataCopy, which is also where a waiting "update-param" for the same listener and range gets replaced. That replacement is what keeps the queue bounded, and it happens whether updates reach the queue through that path or through queueBaseData.

The override mirrors sendToClients. It holds clientsLock and looks up one client by id. An id that is not registered is silently dropped. An id of -1 queues a copy for every client. I still need to check that queueBaseDataCopy never takes a lock that is held elsewhere while clientsLock is wanted. Tests should pin down three things: one id reaches only that client, -1 reaches all clients, and an unknown id drops the message. They should also check that the caller's buffer is left unchanged.